Copying a picture of a range currently overwrites the user's system clipboard. The picture should stay on the spreadsheet host's own clipboard: every handle to that application can fetch it, other applications cannot, and whatever the user had on the system clipboard is left alone.

Right now copyPicture in the engine builds a DrawingPicture of the range and passes it to system().setClipboardPicture. Any report run that takes a picture therefore replaces what the user last copied. Callers then read it back through the system clipboard, which ties picture retrieval to the process-wide clipboard rather than to the host that produced the picture. I want the picture kept on the owning spreadsheet::Application, which I reach through range.worksheet()->workbook().application() and set with setClipboard. The read side becomes an engine function that any_casts the application's clipboard to a shared_ptr of const HostPicture and returns null when it holds something else or nothing.

The SpreadsheetHost interface needs a copiedPicture method, with the engine host forwarding to the engine function. Every other implementation, including test stubs, has to provide it. The CopyPicture comment on HostRange should also state the new contract. Because a host that runs apart from the program may answer null for a moment, callers still have to retry. The report code that reads the picture (saveCellsActivesheet) probably needs the host passed in. The scripted system's clipboard-failure knobs move to a scripted host that misses or throws on demand.

Tests should pin down a few things. After CopyPicture, the user's system picture is still there and has not been overwritten, and the host's copiedPicture returns the new picture. Another application does not see it. A run whose host never yields the picture ends with the message about the spreadsheet's clipboard holding no picture.